The printed night report has only the first page and the chart pages. The event analysis with ODI figures, valid time and the event rule appears only on screen in the night view. When asked for, the report should add a clinical page at the end with those results. The printed page count and the print dialog's page range must match.

Right now ReportHelper derives its page count from the duration alone through pageCountFor(int). That gives the first page plus one more page per started three hours. paintPage sends page 0 to paintFirstPage and every other page to paintChartPage. ReportOutput::print also sizes the print dialog from that duration-based count. I add an overload pageCountFor(const ReportInput &) that adds one page when input.clinicalPage is set. I keep the int version because it still describes the chart pages. The constructor and print() both use the new overload, so the two page counts cannot drift apart. paintPage sends the last page to paintClinicalPage only when the flag is set, and it checks the first page before that. That order matters: if the first page were ever the last, it would still go to paintFirstPage.

I store a NightAnalysis member and compute it once in the constructor, not on every paint. It runs only when the flag is set and the input is valid. Anything with SpO2 is analysed with SpO2; pulse-only branch codes are analysed without it. The texts that NightView kept in an anonymous namespace and in its own functions (duration formatting, the event rule, the count note) move into shared ClinicalTexts helpers. That keeps the screen and the printout wording the same. Tests should pin down the page count with and without the flag, and show that the last page is the clinical one. A one-hour recording with the flag should give three pages.